When the fire is paused on the web page and a parameter changes, the frame on show is made again by replaying every frame from 1 up to it. The fire's state builds up frame by frame, so this is necessary for correctness, but the cost grows with the frame number and editing deep into a run feels sluggish. When the source is a still image, the page should pick up from a state it already has: the state just before the frame on show, or a saved one within a memory budget the page sets. The result must match a full replay.

Today `WebFire::Replay(frame)` remakes frames 1 to `frame` from the run's keys, each with its own values. That is correct because the flame state and the mask, field and drops buffers carry over between frames. Nothing is kept along the way, though, so every paused edit pays for the whole run again. The plug-in side already has a snapshot store with a byte budget. Moving `fire_snapshots.h` into `shared/` lets the web fire reuse it instead of growing a second one, and the plug-in's `Save` and `Restore` can go through the shared fire-saving helpers.

I want two kinds of kept state. The snapshot store, sized by `KeepStates(budgetBytes)` with 0 meaning none, gives coarse restart points. It cannot reliably hold the exact state before the frame on show, and that is the common case: paused, change something, redraw this one frame. So I also keep a single `LastState` holding the flame state and the three buffers from just before the last frame made. `KeepLastStates` lets a paused `Render` keep it too. `LastStateFrame()` reports which frame it serves. `live_` records which frame the effect's current state follows, so I know when restoring is needed at all.

Resuming is only valid when every earlier frame saw the same pixels, so `Replay` takes `fromStates` and the caller passes it only for a still source. A change of values at frame k means any state built from values at k or later no longer holds. `ForgetStatesFrom(k)` has to drop those snapshots and the last state if it lies at or past k. Earlier states stay valid because they did not depend on the changed values. If putting a state back fails, for example because the buffer sizes no longer match after a source size change, I fall back to the full replay from frame 1.

Tests should show that a replay from kept states gives the same pixels as a full replay, both from the last state and from a budgeted snapshot. They should check that a change at an earlier frame forgets the later states, and that a budget of 0 keeps no snapshots.